When the program is started with a career's folder as its argument, the window opens with no career selected, and the user must find and click it in the list. That career should come up already selected and loaded, exactly as if it had been clicked.

Today the startup path works out only a config folder from the command line, and then calls StartUp. OnInitDialog fills the career list from m_strCareerNames and sets the auto-radar box, but it selects nothing. So the startup code learns which career the given folder belongs to and then drops that name before the dialog can use it. I want the startup code to hand that name to the dialog before it opens. The dialog keeps it in a string member and acts on it at the end of OnInitDialog, once the list entries exist.

For acting on it, I search the list entries for an exact match, set the selection to that entry, and call OnSelchangeCareerList. I call that handler rather than LoadCareer directly, so the load and any failure handling follow the same path as a real click. An empty name, or a name that matches no entry, leaves the window as it is today. The test writes two careers, asks for the second, and checks four things: the selection index, CareerLoaded, m_strCareer, and that a loaded field (the grid) is filled in.